Club names given on the command line, whether with --team or inside the play filter's offense, defense and opponent lists, have to match a club's full label exactly. When a name matches nothing, the message is worded differently by the report and season commands, and it comes with the file-failure exit status. Users want a shorter or looser name to pick out the intended club. They want a clear message with a usage exit status when the name matches nothing or matches more than one club, and that message should list the candidates so the user can fix the argument.

At present RunReport checks --team with game.FindClub, and RunSeason checks it with season.HasClub. Each prints its own "no club named" message, listing the clubs in its own format, and returns kFileFailed. The filter's club names are never checked against anything. A loose or mistyped name therefore probably selects no plays without saying so. I want one helper in this file beside ClubArgument. It takes the given Latin-1 name and the candidate clubs, asks ClubsNamed which clubs the name means, and returns the club when exactly one matches. Otherwise it writes either "no club named ..." with every club, or "... names several clubs" with only the matching ones. The names are converted to UTF-8 for display, and it returns nothing so the callers exit with kUsage.

Both commands will call it for --team, and a filter-resolving step will call it for each offense, defense and opponent name. For a single game, the candidates for --team are the two ClubLabels. For the filter names I use the non-empty ClubNames. Tests should cover an exact name, a partial name that matches one club, an ambiguous name that lists only the matches, an unknown name that lists all clubs, and the exit status of 2.